When a picture with soft edges or partial transparency is opened or imported into a 32-bit image, its partial opacity is lost. Every pixel becomes either fully see-through or fully opaque. For a 32-bit target, each pixel's real alpha should be kept. Images below 32 bits should behave exactly as they do today.

The decoder interface now has a second entry point, decodeKeepingAlpha, alongside decode. The real Qt decoder keeps each pixel's alpha there, and decode keeps the old mask rule. In the test double FakeDecoder, decode is currently the only path. It counts decodes, tracks how many run at once against mostAtOnce, and returns `result` or fails with `errorText`. Tests that go through the new keep-alpha open path need the fake to provide that entry point. Its `result` should then be treated as the raw picture with alpha.

I move the existing body, with its counters, into decodeKeepingAlpha. decode then becomes a thin wrapper that calls it and applies the mask rule. Pixels with alpha below 128 become kNoColor and the rest become opaque. This matches the real decoder's masked output for a half-opaque pixel (170 becomes opaque, 85 becomes kNoColor). Counting happens in one place, so a decode through either path increments `decodes` and the concurrency tracking once. The comment on `result` has to say that it is the kept-alpha form. Existing fake pictures are probably fully opaque or kNoColor, so the masking should leave them unchanged, but I still need to check that.